When the default render device goes away (the default-changed notification carries no id) and later the same device becomes the default again, we treat it as no change and ignore it. Audio then stays on the fallback path. A return of a previously seen default should be handled as a real change.

Right now OnDefaultDeviceChanged returns straight away when id is null. It does that before logging and before the eRender check. The later render-flow handling probably compares the incoming id against mLastDefaultId, which is guarded by mDefaultLock, to drop duplicate notifications. A null id means there is currently no default render device, but mLastDefaultId keeps the old value. So when that same device comes back, for example after it is unplugged and replugged, the comparison says nothing changed and the event is dropped.

My fix is to clear mLastDefaultId under mDefaultLock in the null-id branch, but only for eRender, so that capture events do not affect render state. The early return stays as it is. I prefer this over dropping the deduplication entirely, because that would let repeated notifications across roles through again. A test should send a render default of some id, then a null, then the same id, and check that the third call is handled as a change. It should also check that a null id on a non-render flow leaves the stored render id untouched.